Today, changing texture between two draws always starts a new batch, so screens that mix many small pictures (glyphs, icons, buttons) with the same render state spend a device draw call on each switch. Draws that share a render state should share a batch across a few textures, while large pictures keep batches of their own texture. The picture tests must keep checking what they are meant to check once this is true.

Right now submitDraw closes the batch when the render state differs or when samplingKey of the new texture differs from the batch's, so alternating two pictures gives one batch per draw. AFrameOfManyBatchesReallocatesItsBuffersOnce depends on exactly that: it alternates a and b forty times per frame to get many batches, then checks the device counters to see that the buffers are reallocated only once a frame. Once draws with the same word can share a batch across texture stages, a and b (two small pictures) fit together, the forty draws collapse into very few batches, and the test no longer exercises what its name says. The test needs another way to force a batch per draw. I flip the word's _filter between FILTER_POINT and linear on every draw. A state change still closes a batch, and the filter touches neither the textures nor the geometry, so the test stays about the buffers. Using more textures than the device has stages would be fragile, because the stage count depends on the device. I set _word back to the linear copy after each frame so that later draws and teardown see the state they expect.

The interleaving test with a large picture should still count 6 draw calls, because a large draw only joins a batch of its own texture alone. I keep that count and attach a message saying why, so that a future failure points at the large-picture rule rather than at batching in general.